The line records can already go to a local file or to a PostgreSQL server, under a chosen station name, but the only way to set either is to edit the Records section of config.ini by hand. Operators should be able to set the records database (empty for this station's own file, a file path, or a PostgreSQL URL) and the station name in the system settings dialog. The dialog should show the current values, say that a restart is needed, and refuse to save a PostgreSQL URL that lacks a host or a database, leaving everything unsaved.

Today `SysConfig` loads and saves the PTZ flag, the language, the automatic test items and the restore confirmation, and nothing else. `StationSettings` already carries `recordsDatabase` and `recordsStation`, and `LineStation::init_records` reads them at startup to open the records store, falling back to `StationSettings::records_path()` when the database is empty. So the keys work, but nobody can reach them from the tool. I need a Records group in the form with two line edits, a label for each, and a hint label. `load_config` fills the edits from the settings, and `slot_click_save` writes them back.

The store is opened once, in `init_records`. I do not want to reopen it from the dialog, because it would then change mid-run. So a saved value takes effect on restart, and the hint label says exactly that. The station edit's placeholder is `StationRecorder::default_station()`, so an empty field visibly stands for the default rather than for nothing. The database edit's hint is long and will probably be cut off in a narrow dialog, so I repeat it as the tooltip. Both edits get accessible names. The new text keys (Records, RecordsDatabase, RecordsDatabaseHint, RecordsStation, RestartToTakeEffect, RecordsBadUrl) still need entries in the translation files.

Validation belongs in one small static function, `records_database_valid`, declared public in the header so tests can call it directly. It trims the text first. Anything that does not start with `postgresql://` or `postgres://` (case-insensitive) is accepted, because an empty value and a file path are both legitimate. A PostgreSQL URL must parse with `QUrl::StrictMode`, have a non-empty host, and have a path that, after its leading slash, is non-empty and contains no further slash. That means exactly one database name: `/records` passes, while `/` and `/records/x` fail. A percent-encoded password such as `pa%40ss` parses under strict mode, so real credentials are not rejected. A port is fine.

The check runs before anything is written. If it ran after the general `write()` call, a refused save would leave config.ini half updated, which is worse than no save at all. On refusal I open a `Hint` with `open()` rather than `exec()`, so there is no nested event loop and the dialog keeps what the user typed. Focus goes back to the database edit, and the function returns without calling `accept()`.

On a valid save I put the trimmed database text and trimmed station text into the settings and call `write_records()`, which I still need to add to `StationSettings` (or check). It should write only the Records keys, replacing whatever was there. The warning on failure names just the file path, because the database text may contain a password and must not end up in the log.

Tests should pin down several things. The dialog shows existing Records values and the default station as the placeholder. Saving replaces old keys, so the file ends up with both empty, a file path, and a full PostgreSQL URL with user, encoded password and port. Surrounding blanks on a `postgres://` URL are stripped before saving. Reopening the dialog shows the saved values. For refusals, a URL with no host, with no database, or with a nested path keeps the dialog open, shows the hint, and leaves config.ini byte for byte as it was.